When the switch panel is wider than a whole number of columns, the rightmost column of check boxes shows only in part, clipped at the edge. The Next button and Find also judge "in view" by different ad-hoc offsets. A column should either show whole or be reached with Next, and Find should page a match until its column shows whole. Half-visible boxes are confusing and hard to click.

Right now a column past the last full one is drawn cut by the viewport edge. onNext turns Next off when the last shown box's x is at most the viewport width minus boxWidth. showMatch pages forward while the match's x is beyond the width minus findMargin, which is 240 twips (16 px at 96 dpi). These are two unrelated thresholds, and neither matches where columns actually fall. I'll give PageGeometry one rule: the left edge of the rightmost column that fits whole in a given width. The count of whole columns is (width − margin − boxWidth) / columnStep + 1, clamped to at least 1 so the first column always counts. onNext and showMatch both compare against that, and findMargin goes away with its constant.

To hide partial columns I'll mask the viewport on every Resize. The cut starts one columnStep right of the last whole column's left edge and only covers the area below top, so the header labels are never clipped. Masking beats resizing the viewport, which would disturb the header and the mouse handling. The geometry tests should pin the exact boundary: width three shows the third column, three − 1 does not, three + step moves to the fourth, and a tiny width gives margin. A widget test should check that a panel half a column wider than minimum masks the fourth column, keeps the third and the header, and leaves Next enabled.